When an icon is loaded from resources at a size the icon group does not hold, the loader returns the nearest stored image at its own size rather than at the size asked for. A request for 30 x 30 from an icon holding 16 and 32 pixel images comes back 32 x 32, and unequal sides are not honoured. Code that sizes icons from the screen's horizontal and vertical resolution, such as the control panel applet's icon, therefore gets the wrong dimensions. LoadImage should return an icon of exactly the requested width and height, correctly drawn and with its mask intact.

Today LoadIconResource finds the group, picks the image nearest the requested cx and cy, decodes it into an IconPixels picture, and hands that picture straight to qor::icons::AddIcon. So the result always has the stored image's dimensions. The existing test asked for 30 x 30 and accepted whatever came back as the "large" icon. That only worked because nearest-size selection quietly returned 32 x 32. The applet test likewise only checked 192 dpi, where 64 matches a stored image exactly.

The fix is to resample the chosen picture when its size differs from the request, before AddIcon. I'll write a ScalePicture helper that does area averaging. Each output pixel covers a rectangle of the source measured in fractional pixels. I weight each overlapping source pixel by its overlap area and average only the opaque ones, per channel. The output pixel is clear when less than half its area is opaque. I prefer this to nearest-neighbour because it behaves sensibly both when enlarging (64 x 32 from 32) and when shrinking (8 x 8 from 16). It also keeps the 1-bit mask meaningful without smearing colour from clear pixels into edges. Averaging only opaque colour matters here, because transparent pixels may hold arbitrary colour values.

There are edge cases. A zero or negative size, or something absurdly large, should not trigger a resample. The code only scales when both sides are at least 1 and at most 1024, and otherwise keeps the image as stored. The inner loops start at the floor of top and left and stop at the source bounds, so rounding never reads past the picture. Widths and heights can differ freely, since stepX and stepY are independent. I'll also update the file's header comment so it says the icon comes out at exactly the requested size.

Other code depends on this. The applet sizes its icon from the vertical dpi for width and the horizontal dpi for height. Its test's UseDpi and Load need separate dpiX and dpiY, and the icon test becomes parameterised over several resolutions, including unequal ones and sizes like 44 and 40 that no stored image matches.

In the resource-image test, the existing nearest-size test should ask for 32 x 32, so it still exercises selection without scaling. A new test asks for 30x30, 44x44, 64x32, 32x64, 48x48, 20x40 and 8x8. For each it checks that ReadIconPixels reports the exact width and height. It then draws the icon on grey at its natural size and samples fractional positions: the clear top-left corner shows grey, the red left half, the blue right half, and the green bottom-right corner. That proves the drawing landed in proportion and the mask survived. It also checks that the pixels just right of and just below the icon stay grey, so the drawn size really is the requested one. SCOPED_TRACE with the size string needs the string include.